The test material needs a tom and a piano-like voice. The piano's hammer thumps below its fundamental, so it can show whether the onset analyser lights bits under a pitched note. Our song's composer can't describe either sound today. Both should be renderable and named, while the song itself stays unchanged.

The Instrument enum lists only our song's voices: the six drums, then bass, chord, lead and arp, with instrumentCount last. It is ordered the way the ground truth lists notes that start on the same sample. I'm adding tom and piano after arp, just before instrumentCount. That keeps every existing value the same, so the song's existing notes keep their order and meaning. I'll note in the comment that neither new voice plays in the song. The pitch comment also needs to say that a tom carries its shell's note, since it isn't a General MIDI drum number.

Outside this header, several things follow. The instrumentName table is sized by instrumentCount, so it needs "tom" and "piano" in that order. releaseOf needs a release for the piano. noteLength and renderNote need cases for both new voices. The analyser's isDrum has to count a tom as unpitched. A test should check that each new voice renders and has the right name, and probably that the piano's thump shows up below its fundamental.